Text in this single-byte Cyrillic code page should survive a trip through UTF-8 unchanged. Byte 0x98 has no assigned character, and today it probably does not come back from UTF-8 as 0x98. Every byte should round-trip, while characters the code page cannot hold are still refused.

CodePageToUtf8 and Utf8ToCodePage work as a pair. The test already checks Cyrillic letters and "№", and rejects a CJK character and invalid UTF-8. What it does not check is the byte 0x98, which is unassigned in this code page. The reverse direction is probably built from the assigned entries only, so this byte has nothing to map back to. I want 0x98 to decode to U+0098 (UTF-8 C2 98) and encode back to 0x98. The other choice is to treat it as unmappable, but then text that came out of the code page could not go back in, and a round trip should be lossless.

The test builds a string of every byte from 1 to 255. It checks that the UTF-8 form contains C2 98, and that converting back gives the same bytes. Repeated 0x98 next to ASCII must work too. A CJK character in the middle of a string, even when a valid C2 98 follows it, must still make the whole conversion fail.